The demo's flight path is only checked for where the camera goes and where it looks, not for whether it stays clear of the terrain it flies over. The build's generated tile is now drawn at eight times the tile's 0..512 range, so the ground can rise into the path without any test failing. I want a test that flies the whole path and confirms the camera stays well above the ground the terrain actually draws beneath it, with a clear margin, and reports where it comes closest.

The existing Path tests step a Flight and compare the camera's position and direction with expected values. None of them compares the camera's height with the terrain under it. That terrain comes from the build's tile, W020N40.DEM under the test data directory: 6000 rows by 4800 columns of big-endian 16-bit samples. The terrain's programs normalise it to 0..512 against the tile's highest sample and draw it eight times as high. Under the camera, the coarsest refilled level takes every 4096th sample, wrapped around the tile, and the finer levels interpolate it. Sampling the tile at full resolution would model ground the demo never shows. So I model what is drawn: lattice point (m, n) sits at world (4096 m, 4096 n) and reads sample (4096 m mod 4800, 4096 n mod 6000). The height is floored after scaling to 512, then multiplied by 8. The ground at any point is the bilinear blend of the four lattice corners around it.

The test reads the whole file and asserts that the read count equals the full size. It finds the highest sample and asserts it is positive, which also keeps the normalisation from dividing by zero. Then it flies 1730 steps of 0.05 s, about 86.5 seconds, and records the smallest clearance and the time it happens. Negative world coordinates need care: C++ `%` keeps the sign, so I wrap with ((a % k) + k) % k and take cell indices with std::floor, not a truncating cast. The sample has to be decoded as a signed int16 from two unsigned bytes.

The test should require a clearance above 300 world units, not just a positive one. This leaves room for interpolation and the camera's near plane. The failure message prints the time, so a path edit that dips into a hill can be found. The new code needs <fstream>, <cstdint> and <algorithm>.